A process whose real user is root is granted the right without anyone being judged. Yet a request still goes through the summary child before the command runs. Nothing reads that summary: no question, no rule, no record. Even so, a child that fails to start or misreports turns root's perfectly good request into a malformed one. Root's requests should be read directly after the grant. A malformed request should still be refused with a reply. The tests that check a summary against the parsed request must keep running for a caller who is actually judged, not only as root.

Today the test helper `DispatchAsRoot` drives `ReadAndDispatchSummarized` from the test process itself. It relies on `getuid() == 0`, which gets the right granted at once. That was a convenient way to reach the point where a lying child's summary is compared with the request the privileged side parses. The judging code returns success early when the real user is 0. The read path still starts the summarizer whenever a right name is given, so root's requests pay for a child whose output nobody consults.

The fix is to let root's grant skip the summary entirely. Judging and the read path should share one notion of "granted unjudged". That way they cannot disagree about when a summary is needed. `ReadAndRunCommand` only starts the child when a right is to be judged. `AskForRight` then has to accept the absence of a summary, and leaves the change item out of the environment in that case. The consequence for this test file is that running as root no longer reaches the child at all. The existing table of lying and failing children would no longer reach any child, so the mismatch test needs a caller who is judged.

I make that caller user 65534, with root still at hand the way a set-user-ID tool has it. I do this in a forked child with `setresgid(65534, 0, 0)`, `setgroups(0, nullptr)`, then `setresuid(65534, 0, 0)`. The group goes first, while the process can still change it. To keep the grant free of a password prompt, I write an own policy under the setup lock. That policy lets nobody's group, looked up by gid, change Greeting, Motto and Volume without a password. Writing it requires being root in a disposable system root, so the skip condition becomes whatever `WhyNotInSystemRoot` reports. Because the work happens in a child, gtest assertions inside it would not reach the parent. So `Dispatch` returns a string of status and call count, or a short reason it could not get that far. `Outcome` builds the expected string, and the comparison reads as one line per case.

While I have a judged caller, I add a case the old table missed: a child that invents a well-formed summary of bytes that do not parse as a request. It even carries the correct SHA-256 digest of the payload. The grant then succeeds against the invented summary, and the privileged side must still refuse with `errAuthorizationInternal` without running the command. This pins down that `CheckGrantedRequest` compares against a summary rebuilt from the parsed request, not merely the digest.

Root also needs its own test. With a summarizer that always fails, the well-formed request must still come back `noErr` with one command call, which proves no child was consulted. Two malformed payloads, a dictionary with a dangling key and a plist whose root is an array, must each get `paramErr` with zero calls. They must also get an actual reply, since the privileged process now does the refusing the child used to do. The ordinary `getuid() != 0` skip is enough here, because nothing is written.

One thing I still need to check is that `kRequest` touches only the domain and keys the policy names. Probably it does, given the invented summary uses org.tolvan.prefs and Greeting. If it touches anything else, the judged caller would be denied, and the table's expected statuses would not hold.